The room microphone pair in the demo kit builder should hold together. When its two sides are summed to mono, the hit should keep its body rather than thinning out. Today no test guards this, so a room pair whose sides drift apart could pass unnoticed.

The test MicrophonePairsAreCloseDrivenAndRoom already checks two things about the room pair. Channel 4 should pass 0.01 more than 2 ms after close channel 0, and its late peak should exceed three times the close peak. Neither check relates the two sides of the room pair to each other. A room render whose left and right sides were largely independent would still satisfy both checks, and such a pair collapses badly to mono. Physically, both room mics hear the same direct sound from the drum, so their signals should lean the same way.

I want to pin this with a normalized cross-correlation between channels 4 and 5 over the whole rendered buffer. It is scale-free, so overall room level does not matter. I accumulate in doubles to keep the sums stable. I use a modest threshold of 0.3 because the reverberant tail is meant to stay partly decorrelated for width, and only the shared direct part should carry the figure. If the room channels were silent, the denominator would be zero and the comparison would fail, which is the right outcome.